Error reporting calls spell the errno-based factory on Error as from_errno, which does not match how names are written elsewhere in this code (FileInfoOf, StatSelf, CreateExclusive and so on). The file-layer sources, POSIX and Windows alike, have also drifted from what the project's formatter produces, so any touch brings in unrelated layout noise. I want the factory called by a name in the project's style, Error::fromErrno, at every call site, and these sources brought into formatter-clean shape. Nothing users see should change: the same errors, codes and messages.

Right now every failing system call in the confined-root code turns errno into an error through Error::from_errno, passing the operation and a description built by describe(root, name). That covers open_beneath, parent_of, ConfinedRoot::Open, Lstat, Mkdir, Rename and Remove, and the same pattern shows up in the shared file helpers: close, read, write, sync, chmod and the stat family. The one exception in open_beneath is the EXDEV branch. It builds its message by hand through Error::system, and that stays as it is.

There are two problems, and both are about form. The first is the factory name. It does not match camel-cased names such as FileInfoOf and StatSelf, so readers and new code keep guessing which style to use. The second is layout. Several spots are not what the formatter emits. describe is a three-line function that fits on one line. The open_beneath signature wraps at the wrong place. The WatchedChange lambdas in CreateExclusive and CreateNewFile are aligned under the opening parenthesis instead of being indented as a block. struct stat st{} is written without the space the formatter inserts. The Windows sources have the same kind of wrapping drift around NtCreateFile, OpenIn, open_final and Error::system, and their own header is not first in the include order.

I could add a fromErrno alongside from_errno and migrate gradually, but that leaves two spellings in the code indefinitely, which is the thing I am trying to remove. Since I have the whole project, a straight rename of the declaration plus every caller is cleaner. If any caller is missed, the build fails loudly, so the rename cannot quietly go wrong. For layout, I will run the project's formatter rather than hand-edit. That way the result is reproducible and future changes stay small.

Edge cases are mostly about not changing behavior by accident. The arguments to each call stay identical: errno or a fixed EINVAL, the op string, and describe(path_, name), or in the Rename case the two descriptions joined by a space. The EINTR check in close and the EINTR loops in read, write and sync keep their conditions. The EXDEV message text in open_beneath must come through the re-wrap untouched, including ": path escapes from its root". The Windows "is a folder, not a file" and "Too many levels of symbolic links" messages likewise only move across lines. On Windows, putting fs_windows.h first needs a look, to make sure that header includes what it needs on its own rather than relying on ascii.h or file_watch.h coming before it.

Beyond this file, the change has to reach the Error declaration and definition, wherever they live. It also has to reach the other file-layer sources that call the factory, and any tests or tools that call from_errno directly. It is probably worth grepping for from_errno across the tree afterwards so nothing outside the build, such as docs or comments, still uses the old name. Other snake_case members of Error, such as sys_code, may deserve the same treatment, but I will check how they are used before deciding and keep this step scoped.

Tests should pin down that nothing observable moves. The existing error tests should compile against the new name and still see the same error code and message text, for example an empty or NUL-containing name in open_beneath giving EINVAL described as root/name. An escaping name should still yield EXDEV with the escape message. Building both the POSIX and Windows configurations confirms the rename is complete and the include reorder holds.